The tests carry two separate sets of raw file helpers. The registration tests read and write bytes through one pair of helpers in their shared header, and the file operation tests use another pair from the temporary-folder fixture. The two pairs do the same job under different names. This makes tests harder to read across suites and lets small behaviour differences creep in. I want one way, under one name, to read a file's exact bytes and to write exact bytes into a test's working folder, used the same way by the user store, album file and file operation tests.

Today the user store tests call ReadFileBytes and WriteFileBytes from the registration test helper header. ReadFileBytes opens the path in binary mode and returns everything up to the end as a std::string. WriteFileBytes first removes any existing file, ignoring the error code, and then writes through a binary ofstream. A comment explains why it removes first: some file systems flush a file that is truncated and written again, and these tests write many files. The file operation tests instead get ReadBytes and WriteBytes from temp_folder.h, and their fixture derives from TempFolderTest.

So there are two pairs of helpers for one job. Keeping both means keeping their behaviour in step by hand, and it means a reader switching between suites has to check what each one does. I would rather have one shared header own the working folder and the raw file access. The registration helper header would then cover only face images and folder snapshots, and it would include that shared header. Its fstream and iterator includes are no longer needed there.

I choose the shorter neutral names ReadFile and WriteFile over keeping either existing pair. The header that owns them is about a test folder, not registration, so the old names from either side would be arbitrary. I considered leaving the registration helpers in place as thin forwarders, but that keeps two names alive. Once every caller is converted they would only confuse. In this file the work is mechanical. Every ReadFileBytes becomes ReadFile and every WriteFileBytes becomes WriteFile, covering User.dat, UserInfo.dat, the numbered data and image files, the album backup at DB/qzcxx.qzb, and the damaged-store and image-check cases. The album file tests and the file operation tests get the same rename, and FileOperateTest switches to holding a ScopedWorkingFolder member.

The shared helpers have to keep what these tests rely on. Reading must be binary and exact. The image checks compare a twelve-byte header full of embedded zero bytes, and the UTF-16 case looks for a leading FF FE. Any newline translation or stop at a NUL would break them. A missing file, or one emptied by DeleteAllUsers, has to read back as an empty string, because one test expects exactly "" for User.dat. Writing must accept strings with embedded NULs, built with the s suffix. It also has to replace an existing file, as the damaged-store loop does for listed files. I should check that WriteFile still removes the old file first, or at least replaces content fully, so the flushing note from the old helper is not lost.

Paths are relative, for example "DB/qzcxx.qzb" and "image". So the helpers have to work against the current working folder the fixture sets up. UserStoreTest's own setup probably already arranges that. I still need to look at how it gets its folder once temp_folder.h is gone.

No test in this file changes meaning, and the expected byte strings stay as they are. The check is that every suite builds against the one header and that the existing expectations still pass. The most telling ones are the exact CRLF layouts of User.dat and UserInfo.dat, the image header bytes, the BOM check, and the empty User.dat after deleting all users. Together they pin down that reading stays byte-exact and that writing replaces files cleanly.